Balance captions written on a machine that uses a full stop as the decimal point read wrongly when the year chart is drawn under a comma locale. "1.5" becomes 1 and "-12.5" becomes -12. The bars end up at the wrong height. A caption should give the same number whichever of the two decimal marks it was written with.

Right now captionValue takes the longest number at the start of the caption: leading blanks, a sign, digits, at most one decimal part, and an exponent only when a digit follows it. It then hands that span to numbers::readDecimal. The decimal part is only recognised when the character is exactly the locale separator. So under a comma separator, "1.5" stops at the full stop and reads as 1. The fix is to accept either the given separator or a full stop at that point. I remember which one was actually seen and pass that character to readDecimal in place of the separator, so the parser splits on the right mark. Rewriting the string to swap the mark would be the other option, but passing the mark is simpler.

Only one decimal point is allowed, so "1.5,5" under a comma still stops after "1.5". A comma under a full-stop locale is not accepted, so "1,5" there stays 1.0. Both cases need test rows, along with "1.5 EUR" and "-12.5" under a comma. The bar test for the de_DE locale also needs its expectations updated.